VERIFY is slow when a program calls it over and over with the same reference, which is the usual pattern, such as checking every record or token against a fixed set of allowed characters. Each call today rebuilds a full 256-entry membership table from the reference before scanning the string. For short strings that setup costs more than the scan itself. Repeated calls against an unchanged short reference should not pay that setup each time. Results, including MATCH/NOMATCH and start-position handling, must stay exactly the same.

Right now bif_verify zero-initialises a local bool array of 256 entries, marks each byte of ref.text, and then walks s from start - 1, returning the first position whose membership equals the match flag. The scan is cheap when s is short, but clearing and filling 256 entries happens on every call. In the typical loop the reference never changes, so that work is repeated for nothing. The word functions in the neighbouring file already keep a copy of the last input and compare against it, and I want the same approach here. I'll keep one global table for the last short reference, storing its length, a copy of its text, and its member array. When a new reference has the same length and memcmp finds the bytes equal, the table is reused. Otherwise it is refilled and the text is copied in.

I compare the actual bytes rather than a pointer or a Value identity because ref.text can point at number_text, which is per-call scratch space, or at storage that is later reused. Only the copied contents can show that the reference is really the same. The copy buffer is capped at kCachedReferenceMax, which is 64. A longer reference is filled into a caller-provided local table and never cached, so the copy buffer cannot overflow. The cache starts with length ~0u so nothing matches on the first call. An empty reference is cached with length 0 and an all-false table, which is correct. The global is unsynchronised, so this relies on library work running under the ApiLock.

Tests should cover repeated calls with the same reference, alternating references, references of the same length with different bytes, a reference of exactly 64 bytes and one of 65 bytes, an empty reference, and both options combined with start positions.